The act chooser opened by the CCAM controller ranks search results only by the wording of the query. It ignores what this practice actually codes day to day, so a common act can sit far down the list behind rarely used ones. The wanted behaviour is for results to favour the practice's usual acts and its past coding. The dialog must still open promptly when that history is large, and it must still work when the history is missing or unreadable.

Today `creerChoix` reads the practice's usual acts with `ChoixActeDialog::lireHabituels` and hands them to the dialog as a separate list. It passes the reference source to the dialog untouched, so the search behind it knows nothing about the practice. The sources now have a `pourPratique` hook that returns a source ranked for a `RechercheActes::Pratique`. I fill that structure with the codes of the habituels and with the coding history found through `fichierHistorique(m_pathDataRsc)`, then swap `source` for the result. If there is no source, nothing changes and the existing message path still applies. If there is no history file, or reading it fails, the chooser simply ranks without it. That matches the comment: no extra warning.

The history can be large, and reading it on the GUI thread would stall the dialog's opening. When `historiqueRapide` says the file is not quick, I open the dialog at once with a source ranked on habituels only. I then read the history on `QThreadPool::globalInstance()` and post the result back to `qApp` with a queued `invokeMethod`, so `actualiserSource` runs on the window thread where the search lives. I keep the unranked `base` so the late source is built from the same index rather than layered on the habituels-only one. A `QPointer` guards against the dialog having been closed meanwhile. Tests should cover three things: ranking with and without history, the late refresh re-running a non-empty query, and no crash when the dialog is gone before the read finishes.